Today an installer can only change device addresses through the batch dialog, where the whole batch shares one netmask and gateway. A site's address plan, often spread over several subnets with a gateway per line, has to be keyed in by hand. Users want to paste such a plan from the clipboard, preview it, and send it as a batch. Each device should be checked against its own subnet and gateway before anything goes out.

Right now sendIpCommands takes an int dhcp for the whole batch and does its own refusal check inline. That check builds one plan from every device and judges it against the first device's netmask and gateway, using addressPlanRefusal. That fits a dialog batch, but a pasted plan can mix subnets and DHCP. So I am moving the DHCP flag onto each CheckedDevice and dropping the dhcp parameter. The refusal check moves into a shared sendRefusal that judges devices sharing one netmask and gateway as one plan, and a plan over several subnets device by device, each in its own. The same gate then covers a batch, a resend and a paste. I am also adding gatewayRefusal, because a per-line gateway is an easy slip.

The question after sending, "需要立即重新搜索设备吗", currently sits inline in on_batch_modify_ip_btn_clicked. I am moving it into askToSearchAgain so the paste path can reuse it, counting devices.size() rather than the dialog's macs. DHCP devices stay out of the check record. Tests should pin down sendRefusal on mixed subnets, conflicts with table rows, and a gateway outside its subnet. The parser is being hand-rolled for speed, so its tests also need to cover bad octets such as 256, empty parts and five parts.